Our tests script the message boxes and file dialogs by pushing raw entries into public containers, such as `dialogs.names` and `boxes.script`. This reaches into the doubles' internals and cannot tell an Open dialog from a Save As. A cancelled open is written as an empty name. Each test fixture also keeps its own copy of these doubles. We want one shared set of scripted doubles on the platform side with intent-revealing calls, so that tests read clearly, mismatches fail loudly, and the doubles can change internally without every test having to change.

In this menu-state test file, the `open` helper pushes a path onto `dialogs.names`. The cantilever walkthrough pushes an empty string to stand for the user cancelling the Open dialog. Two tests check `boxes.script.empty()` to confirm that every expected message box was actually shown. All three usages depend on the layout of the old doubles. The empty-string convention is the worst of them, because it says nothing about which dialog is being cancelled. A queue of plain names also cannot catch a test whose code shows a Save As where an Open was expected.

The doubles are moving to `platform::ScriptedMessageBoxes` and `platform::ScriptedFileDialogs`, replacing the `flow/scripted.h` ones. I will speak to them through their verbs. `dialogs.answerOpen(path)` replaces pushing a name, and `dialogs.cancelOpen()` replaces the empty string. `boxes.done()` replaces peeking at the script. This file probably gets its doubles from the shared `AppTest` fixture, like the plot and result-window tests that switch to `answerOpen`, so that fixture probably needs the same swap. In the other fixtures, the hand-written Lenient box double becomes `boxes.answerTheRest()`, and each fixture sets `boxes.fail`/`dialogs.fail` to report through `ADD_FAILURE`. `AppTest` likely needs that wiring as well, and I still need to check.

I could keep the public containers and only rename them, but then a call to the wrong dialog kind would still go unnoticed. What the tests should pin down is unchanged. A cancelled open still leads to the "open cancelled" row, and an unreadable results file or a throwing handler consumes exactly the boxes scripted for it, so `done()` must hold afterwards.